Today, once the event sender has started talking to a console whose host answers but whose server hangs, nothing can cut that short. The portmapper lookup can run for up to a minute. The TCP connect, and the calls after it, wait out their whole bound. Meanwhile the program's stop, or a window waiting on a reconnect, is held for seconds. A stop should end every port lookup, connection, call or retry pause under way within moments. An event cut short this way should stay owed to the console and not be counted as delivered.

Right now PortmapperPort builds a UDP client with a retry interval of up to 5 s. It then makes a single clnt_call whose total is the time-out, clamped to between 1 and 60 s, and blocks inside the RPC runtime for all of it. ConnectWithin makes the socket non-blocking and polls for POLLOUT. Each poll waits for the clock's RealWait of whatever is left, so one poll can cover the whole remaining time-out. ClientTo and OpenRpcClient pass the time-out down and nothing else, so a caller cannot stop any of these waits early.

The event sender needs a way to stop. It gets a CallCancel that Stop() fires, and that object is passed down through OpenRpcClient to ClientTo, PortmapperPort and ConnectWithin. In every case a null cancel keeps today's behaviour, which matters for OpenLoopbackClient and any other caller that should not change. A WatchedSocket ties the cancel to the socket for the length of each wait. I expect cancelling to shut the socket down, which wakes a blocked poll or recv, but I still need to check that in call_cancel.h. If the watch can't be set up because cancel has already fired, ConnectWithin returns false with errno set to EINTR. ClientTo then reports a strerror-based message, just as it does for any other connect failure.

For the portmapper I can't break into clnt_call on a UDP socket with any certainty, so with a cancel present I slice the lookup instead. Both the retry and the total become 200 ms, and I loop while the watch holds, no cancel has been seen, and the result is RPC_TIMEDOUT with the deadline still ahead. Success or any other error ends the loop at once. The old deadline of total_s still applies, measured on platform::CurrentClock, so a test clock stays in control. If the cancel has fired by the end, the answer becomes RPC_INTR. ClientTo turns that into its "Port mapper failure" text, but it makes no difference to the caller, which checks the cancel on its own.

I did consider relying only on the socket shutdown for the portmapper. The runtime's UDP retry loop might treat a shut-down socket's error in ways I can't predict, so the slicing gives a bound that does not depend on that. In ConnectWithin I do both. The poll waits are capped at 100 ms when a cancel is present, and the cancel is checked before each poll, after the deadline check. A shutdown that wakes poll early may show POLLOUT with a socket error. The loop should handle that as a failed connect, and the cancel check on the next pass covers the rest.

OpenRpcClient goes through a host's resolved addresses in turn. After a cancelled try it now stops instead of moving on to the next address. Otherwise each address would bring back another short wait and another error line. The caller, SendToConsole, checks the cancel after the open, destroys any client it got, and reports kUnreachable so the event stays owed. It also watches the client's fd during Call and uses cancel->Pause in place of a plain sleep between retries.

Tests should cover the following. Cancelling during a lookup against a portmapper that never answers returns within a few slices. Cancelling while connecting to an address that never responds returns false with EINTR. A null cancel still keeps the full time-out behaviour. The end-to-end case stops a command server with SIGSTOP, triggers Reconnect, and asserts that the window's thread is never held for as long as a second.